While the program is busy, the hourglass covers every window. A modal box that opens during a wait probably also shows the hourglass, and it may not accept input, even though the user has to answer it. Such a box should get the usual pointer and take input. The program's normal busy pointer should stay everywhere else and be restored afterwards.

When a file loads, this file uses a private RAII class, BusyPointer. It sets Qt::WaitCursor as the override cursor only when the application is a QGuiApplication, so headless tests do nothing, and it restores the cursor in its destructor. The input gate in the wait code now needs the same thing with a different shape: it should push a pointer over each modal window it sees open and pop it when that window hides. Copying the class there would duplicate the QGuiApplication check and the set/restore pairing. So I move it into the platform module as PointerOverride, which takes a Qt::CursorShape. Then load_file_into_buffer creates one with Qt::WaitCursor, and this file no longer needs the QGuiApplication include.

Override cursors form a stack, so the one created last wins. Every override has to be restored in reverse order: the gate drops its boxes' pointers before its own wait cursor goes. Tests should check three things. Loading works without a GUI application. The override stack is balanced after a successful load and after a read failure, since the object is built before the read. Nested overrides unwind in the right order.